When no graphical session is reachable, Corvander prints its "a graphical session is needed" line in English only, even for users whose language the rest of the program now speaks. The line should appear in the user's language, like the help and other command-line messages.

Today holdOrEnd writes kNoGraphicalSession straight to stderr when Qt raises a fatal message about the platform plugin, then calls _Exit. The constant is a plain English string. The catch is timing: this path runs while the application object is still being built, so I cannot lean on an installed translator at that moment. Nor do I want to translate inside the message handler, which runs in the middle of a fatal Qt failure. So the guard's constructor translates the line once, before it installs the handler, and keeps the UTF-8 bytes in a file-level QByteArray, g_noSession. The handler then only needs fputs.

For translating before any Qt application exists I use translatedEarly from common/translations.h, in the context "corvander::GraphicalSession". The header marks the constant with QT_TRANSLATE_NOOP in that context, so lupdate picks it up. A test should check that g_noSession is filled before the handler is installed, and that without a translation the English text comes out unchanged.